We want a census of the line: ask each system number for its version and other fields. Today the link can only ask a number by sendAndWait, which makes four attempts with tick-based time-outs. Asking hundreds of addresses that way is far too slow. The scan also has no way to tell a silent address from one where bytes arrived but no reply completed, which happens when two units share a number.

Today each attemptOnce clears the reply flag, puts the frame and then waits. Its expiry is worked out in 55 ms ticks, as (startTick + ticks + 1) * kTickMs. While waiting it pumps the clock until m_replyFlag is set or that expiry passes. sendAndWait repeats this. That suits ordinary exchanges, but a census caller needs one attempt with a short time-out of its own, counted in real milliseconds. I will take the pumping loop out into waitForReply(deadlineMs), so attemptOnce and a new sendOnce(frame, timeoutMs) share it. I could have added a one-attempt flag to sendAndWait, but it would still carry the tick rounding, and sendOnce's deadline is monotonic-clock now plus timeoutMs. sendOnce returns NoAnswer when the port is closed. It wraps any std::exception into LinkFailure, as sendAndWait does. Note that m_replyFlag may already be set when putFrame returns, so it is checked before waiting.

To notice a garbled reply, I will count every byte taken in assemble, including ones that never make a frame, in m_bytesHeard. The counter is exposed read-only, so callers can compare two readings. Tests should cover a silent port timing out near timeoutMs, a late but complete reply, noise that raises bytesHeard without an answer, and a closed port.